Choosing Copy from the window's right-button menu should put the calculator's "CLIP" on the PC clipboard and do nothing else. At present the calculator also receives it as its own COPY key. The line being typed, the cursor or "CLIP" itself can change: in linear input, COPY with no selection takes the character under the cursor. A SHIFT or ALPHA that was on can also be lost. Copying out to the PC should leave the calculator exactly as it was, so that SHIFT 9 afterwards still pastes what was copied, in Math and in linear input.

Today the window's copy reaches the calculator thread as `kKeyCopy`. In `KeyGetKey`, that code calls `ItemClipToHost()`, and then, as the comment says, "the key still reaches the application". So the menu command does two things. It exports "CLIP" to the PC clipboard, and it also acts as the calculator's COPY key.

In Math input that is wrong: it may replace "CLIP" with whatever COPY takes when nothing is selected. In linear input it plainly replaces "CLIP" with the character under the cursor. Because the key then goes through normal key handling, a pending SHIFT or ALPHA is probably consumed as well.

I can't simply stop at `kKeyCopy` and `continue`. That code is probably the same one the calculator's own COPY produces (F1 in the CLIP menu), and swallowing it would break COPY itself. The menu needs a key code of its own that only the key reader acts on. I'll add `kKeyHostCopy` next to the other window-menu codes (`kKeyBackupMain`, `kKeyRestoreMain`) as 30062.

In `KeyGetKey`, that code runs `ItemClipToHost()` and then `continue`s, before any `KeyAction` is built. That way no application sees it, and the modifier state is left alone. The shell side that turns the menu's `kCmdCopy` into a key for the calculator has to send the new code instead of `kKeyCopy`. I still need to find where that happens. I also need to check whether anything else, such as key logging or replay, treats the window's copy as `kKeyCopy` and should follow the change.

There are edge cases. "CLIP" may be empty or too large for the host; whatever `ItemClipToHost` already does there is unchanged. SHIFT pressed and then menu Copy must leave SHIFT on, so the next 9 is SHIFT 9. The clipboard update arrives asynchronously, so a test has to wait for the clipboard text rather than read it at once.

The test drives the real menu. It builds `BuildPopupMenu(false)`, finds the action whose data is `kCmdCopy` and triggers it. It does this in RUN-MAT twice, once in Math input and once after switching SET UP to Linear.

Each round does the following:
- Type "123", select it with CLIP (in linear, from the cursor after three LEFTs), COPY with F1, and clear with AC.
- Type a short line and press LEFT so the cursor sits on its last character.
- Check that "CLIP" reads "123", set the PC clipboard to something else, and trigger the menu Copy.
- Expect the PC clipboard to become "123", "CLIP" to still be "123", and the screen text to be unchanged.
- Press SHIFT 9 to paste at the cursor and EXE. Ans must show that the paste went where the cursor was: 41235 for "45" in Math and 451236 for "456" in Linear.

The linear case is the one that would fail before, because there COPY with no selection takes the character under the cursor. I have to wait for idle after SHIFT 9, since a paste watches for AC and drops keys typed during it.

A last step presses SHIFT, triggers the menu Copy and then presses 9. The answer must be 123, which pins down that SHIFT survives the menu command.